The localhost proxy performs every local client's secure handshake to the sharing machine on its single proxy queue. Only after the handshake does it move the two connections to a relay queue. With many clients connecting at once, their handshakes run one after another on one thread, and each client is handed between queues partway through. I want each local client to live on one relay queue from accept to close, so that concurrent handshakes use several cores. Route bookkeeping and callbacks should stay on the proxy queue. I also want a way to observe when a client is accepted and when its stream is granted, for benchmarks.

Today `acceptLocal` starts the local connection on `queue_`, so its state events arrive on the proxy queue. When the connection becomes ready, `handleLocalState` lazily builds the route's TLS context and calls `SecureChannel::openClient` with `queue_`, so the handshake runs there too. `handleOpenResult` also runs there. It checks `isCurrent`, handles refusals, counts the relay as active, and only then calls `moveTo` on both connections to pick a relay queue before `Bridge::runBridge`. The close callback posts `connectionClosed` back to `queue_`. The proxy queue therefore carries every handshake, and each client switches queues mid-life.

I will choose the home with `relays_.next()` at accept time and fall back to `queue_` when there are no relay queues. The connection starts there and the handshake opens on `local->queue()`, so the bridge can run in place without any `moveTo`. Everything after accept runs off the proxy queue, so it must not read the route's `Entry`. At accept I snapshot what the handshake needs (endpoint, keys, serviceID and the TLS context) into an immutable `Opening` shared by the handler. I also build the TLS context at accept, on the proxy queue, instead of at ready. If building it fails, `openClient` still makes one per connection and reports the failure itself.

Every change to bookkeeping is posted back through one helper. It takes a weak entry and runs the work only if the proxy and entry are alive and `isCurrent`; otherwise it runs an optional fallback. The alternative is a lock around the entry tables. Posting keeps the existing rule that routes, counts and `onRefusal_`/`onActivity_` callbacks belong to the proxy queue, and it needs no lock. The handlers therefore take `std::weak_ptr<Entry>` instead of a shared one. Erasing a failed or cancelled connection, recording a refusal and counting a started relay all become posted work.

Ordering is the subtle part. The bridge starts on the client's queue immediately, but the count happens later on the proxy queue. I post the counting work in `relayStarted` before starting the bridge. Its end report is also posted to the same serial queue, so the close cannot overtake the count. `relayStarted` still clears a prior refusal and then rechecks that the entry is the current one for its key and still holds the connection, since a callback may have stopped the route. If not, it cancels both sides. `connectionClosed` now decrements only when it actually erased the connection, so a relay that was never counted cannot reduce `active`. If the route is gone or replaced by the time the posted work runs, the fallback cancels both connections. A cheap `weakEntry.expired()` check on the client queue catches a route stopped during the handshake even earlier. When the proxy itself is gone, the open callback still closes both sides.

For benchmarks I add an `onStep` observer option that reports `RoadStep::accepted` at accept and `RoadStep::verdict` when the stream is granted. The header comments on threading and `relayQueues` need updating to describe the per-client home. The Gateway makes a parallel move to per-connection homes, with its shared tables under a lock. Its contract string changes to say events arrive on the connection's own queue.

Tests should pin down several things. Activity counts must rise and fall correctly with many concurrent clients. A refusal must be reported and then cleared by a later success. Stopping or replacing a route mid-handshake must close both sides and leave the replacement's counts untouched. Callbacks must still arrive on the proxy queue, and `relayQueues` of 0 must keep working entirely on the proxy queue.